On the keyboard page, the lighting editor does nothing: it never shows the device's current lighting, and changing effect, colour or other light controls writes nothing. The mouse and mouse pad pages have the same problem. The keyboard's per-key custom colour bar is also shown in every effect, where it looks like a setting but has no effect. Users need a lighting editor that works.

Right now CKeyboardPage::Apply takes the snapshot and then fills in the settings and the custom bar, but nothing passes the snapshot to the lighting editor. Handle sends notifications straight to HandleSelect and the other keyboard handlers, so none of the editor's controls get a handler. The base class is getting a shared part for the editor, and each kind's page has to call ApplyLightEditor from Apply and HandleLightEditor from Handle. The mouse and pad pages get the same wiring. On the keyboard I call ApplyLightEditor right after TakeSnapshot, before ApplySettings and ApplyCustomBar, so the editor reads the current records first.

In Handle, I try the editor before the keyboard's own select handling. The exception is light_combo_custommodeSelect: that combo sits inside the editor, but it picks the keyboard's custom key-colour group, so it has to reach the page's own handler. The comment in Handle says the all-on/off buttons also sit in the editor and act on the key colours, yet only the combo gets excluded here. I still need to check how the editor part treats those buttons. In ApplyCustomBar I hide keyboard_custom_bar unless InCustomEffect(), and I keep disabling it while busy. Tests should check that the bar is hidden outside the custom effect, and that a change to the custom-group combo still reaches the keyboard handler instead of the editor.